Quor Manager never checks for a newer release at startup, so users can stay on old builds without knowing. Separately, the help window (a web engine view) can abort the whole program when the app runs as root. Startup should offer the update check, and help pages should open without crashing, including under root.

Today main builds the QApplication straight away, sets up settings and the splash screen, then creates TQuorPhone and PhoneHostWindow. Nothing runs an update check. The web engine behind the help window has two startup needs. It wants shared OpenGL contexts set through Qt::AA_ShareOpenGLContexts, and that attribute only takes effect if it is set before the application object exists. When the effective user is root, the Chromium sandbox refuses to start and takes the whole process down on the first help page. So I set the attribute, and export QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, both ahead of the QApplication. Normal users keep the sandbox. Doing this later, in the help window itself, would come too late for the attribute.

For updates I run a TUpdate instance once the splash is showing and processEvents has run, before the phone and main window are built. That way the check fits into the startup flow. Whether update() blocks, shows dialogs over the splash, or quits the app to install still needs a look in TUpdate. A test should confirm that help opens as root and as a normal user, and that startup goes on when no update is available or the network is down.